A merge or repair run can report success while what it wrote still sits only in memory. A power loss or crash right after such a report can leave output files half written or missing. Files that are overwritten are replaced in place, so a reader can see a mix of old and new content. Two runs aimed at the same output folder can collide. A game server that is still running can change the source databases while the run reads them, and nobody notices. Runs need to be durable and exclusive, and they must detect sources that change underneath them.

Today the OS layer can open, read, write, seek, size and close a File. It can also read and write whole files, and WriteWholeFile simply creates or truncates the target. Nothing forces the bytes to stable storage, so Close only surfaces delayed write errors. There is no way to swap a file in one step, no cheap way to tell whether a file changed since we last looked, no folder listing, and nothing that keeps two runs out of the same folder. These gaps are why the higher layers cannot promise what they report.

I'll add the primitives to the header and keep the policy above it. File::Sync forces an open handle's bytes out and throws an Error naming the file, the same way Close does. SyncFile and SyncFolder do the same for a path. The folder sync matters because a created or renamed entry is not durable until its folder is flushed. On POSIX I'll tolerate EINVAL from fsync on a folder, since some file systems refuse it. On Windows the folder sync may be a no-op. ReplaceFile renames within one folder so that a reader sees either the old file or the new one. It returns false and leaves the explanation to LastErrorText, matching how Open reports failure. The text helper can then write a temp file beside the target, sync it, rename it over, and sync the folder. I'll also make the Close comment say that destroying an open File closes it unchecked, because output owners must call Close themselves to see errors.

To notice a live server, I'll use a FileStamp of size, mtime in nanoseconds and file identity, with defaulted equality. That is much cheaper than hashing. The identity field catches a file that was replaced even when its size and time happen to match. StampFile returns nullopt for a missing path. ListFolder returns names without the folder, leaving out "." and "..". Where d_type is unknown or a link, it falls back to DirExists. A read error yields nullopt rather than a partial list. These let the engine snapshot the guild and storage folders as well as single files.

For exclusivity I'll use a FolderLock holding a lock file inside the folder. A pid file would go stale when a holder is killed. flock, or on Windows a handle opened with no sharing, dies with its process instead. The destructor removes the file before unlocking. That leaves a race: a waiter can lock an inode that has just been unlinked. So TryLock must check that the locked file is still the one at the path, and retry a bounded number of times if not. A leftover file after a crash is taken over, and it doubles as a sign of an unfinished run. IsHeld lets callers ask without taking the lock. I need <vector> for the listing.

Tests should pin down a few things. A repair into a locked folder is refused with the folder in the message and leaves the old output untouched. Once the lock is released the repair succeeds and no lock file remains. A source appended to by another process mid-run must raise an error naming the source and hinting that the server may still be running.